When I rearrange a note's paragraphs, pressing Escape in the reorder table does nothing. I have to find some other way to back out. Escape should give up the new order and leave the note as it was, just as cancelling does, wherever the focus is inside the table. The Window menu should also offer a Cancel Rearranging item.

Today WindowController::eventFilter only watches split_->detailItem() for resize events, so that the rearranging table stays over the editor. Nothing handles keys for the table. The table's list does not consume Escape; it leaves the key to the view that holds it, so the press goes unhandled. cancelReorder already does the right thing: it ends rearranging and keeps the original text. I can install the controller as an event filter on reorderTextViewController_->view() when the table is first made. On a KeyPress of Qt::Key_Escape aimed at that view, while isReorderingText_ is set, I call cancelReorder and return true. I filter on the outer view rather than the inner list, so the key is caught wherever focus sits in the table. The isReorderingText_ guard keeps a stale press from doing anything once rearranging has ended.

The Window menu also gets a Cancel Rearranging item for cancelReorder:. The header comment on eventFilter should mention the Escape handling. The test should reorder the paragraphs, then cancel both ways: by sending Escape to tableView() and by triggering the menu item. After each it should check that rearranging has ended, the table is hidden, and the editor text is unchanged.